When a workbook is opened for the worker-info import, it always opens on its active sheet, even when the column map was remembered from another sheet. Last month's list on the third sheet comes back this month, and the user has to pick that sheet again by hand each time. The remembered sheet should be chosen automatically when it is there.

Today the remembered map keeps the box texts, their header texts and the header row, but not the sheet. In loadWorkbook the form takes book_->sheetName() as sheetName_. chooseHeaderRow only ever looks at the open sheet, so a map made on another sheet fits only when the open sheet reads as that header. I'll give RememberedMap a sheet name, load and save it under "Sheet", and fill it in mapAccepted from sheetName_ when headers were read. Otherwise it keeps the old remembered sheet.

The switch should be careful. If the open sheet already reads as the remembered header, it stays, as it does when the name is empty, matches, or is missing from the workbook. Otherwise I select the named sheet. I keep it only if it reads as remembered, and if not I fall back to the open one. A throw while selecting also falls back. I'll only do this when the user hasn't picked a sheet yet, that is when sheetName_ is empty. A test should show the sheet being reselected on a reopen, a workbook without that sheet opening on its active one, and a named sheet that doesn't fit being left alone.